Double-clicking a word in the zarn editor view should run the zarn at the word clicked, not at wherever the caret was. The view should answer only zarn commands, copy, paste and clip items, and drop its own edit commands and find/replace prompts. Cut should still work from the right-click menu.

Today `mouseDoubleClickEvent` calls `ProcessZarns` before the base handler has moved the caret. So a double click on "4" in "3 + 4" runs the zarn at the old caret position. I will first set the text cursor from `cursorForPosition(e->position().toPoint())`, then run the zarn, then let `QPlainTextEdit` select the word as before.

The view also claims a set of edit ids in `IsCommandEnabled` and `HandleCommand`: Undo, Cut, Delete, Clear, Find, Replace and Find Next. It keeps `findText_` and runs `FindText`/`ReplaceText` through `QInputDialog`. I am removing all of that, along with the enum, the header comment and the include. Which other code, if any, answers those ids afterwards still needs a look.

The right-click menu still offers Cut, so I keep a single `kEditCut` and call `cut()` directly in `contextMenuEvent` rather than routing it through `HandleCommand`. `IsCommandEnabled` reduces to paste, clip ids or `::TZarnsEditView::HandlesCommand`. `HandleCommand` returns false early when the id is not enabled, so it no longer sets `CurrentView` for ids it does not handle. Copy is not named in the enabled check. I need to confirm the core claims `CM_EDITCOPY`, or copy will stop working.

The paste menu's fallback point should map from `viewport()` so it lands inside the text area. A test should double-click the "4" in "3 + 4" with the caret at 0 and expect the text "7 ".